The result panel shown at the end of an online game has a fixed size, so long lines are squeezed until they become hard to read. This happens most when a reason names the broken rule, as in "The opponent found that your game broke the rules: …", and in languages whose text runs longer than English. The game-over banners are already checked for readability in every language and window size, but the online result is not. I want the online result to stay readable in every language, and I want a test that guards it the same way the banners are guarded.

Today drawOnlineGame builds the outcome and the optional reason inline. When foulFound is set, the reason takes the rule's name appended after it. Both go into drawPanel at a fixed 460 pixels wide, 170 tall with a reason and 120 without. drawPanel hands each line panel.w - 20 as its maximum width, so any longer line is shrunk, with no lower limit. The language test has expectBannerReadable, which draws the game-over banner while drawnAreas is recording. It then requires each drawn width to be at least readableFit of the line's natural width, with the first line measured in fontLarge and the rest in fontMedium. The online result has no such check. Its lines are built inside the draw call, so a test cannot ask what they should be.

The render side is changing so the result lines come from onlineResultTexts. Long lines wrap rather than shrink, which means the outcome can take several large lines, counted by onlineOutcomeLines. drawOnlineResult sizes and raises the panel to fit those lines. drawPanel gains a largeLines count for this. In the test I want the banner check turned into expectPanelReadable. It takes the lines, a draw function, and how many leading lines are large. expectBannerReadable then becomes a one-line wrapper, so the existing calls stay unchanged. The large-font choice must use k < largeLines, not k == 0, or wrapped outcome lines would be measured against the wrong font.

The test should set gameMode to onlineVersusMode with a broke-rules result and cover both host and guest. It should use three long reasons and Foul::none, boardDiffers and falseEnd. A foul only accompanies a reason that mentions "rules", which matches when the rule's name is shown. Afterwards the test must clear onlineReason, reset foulFound and set onlineResult back to undecided, so the solo banner checks that follow are not affected.